While the viewer waits for the station's answer to "<CONFIG>", it does not cope with what can actually arrive. A message start ("<ANFANG>") that crossed the "<CONFIG>" is not an answer. Several fixed texts can also come in one read, for example "<ANFANG><REPEAT>" or "<REPEAT><BREAK>". The viewer should take such reads apart, keep waiting when only message starts have come, and honour a station break.

The station answers each "<CONFIG>" exactly once, with "OK" or "<REPEAT>". A message it had already started can cross the "<CONFIG>" on the way, so an "<ANFANG>" may come first. Fixed texts can also share one read. I want one function that sorts a raw read into four outcomes: None (only starts so far), Ok, Again, and StationBreak. I also want the text it took as the answer, so the caller can log it.

I split the read by peeling off the known fixed texts "<ANFANG>", "<REPEAT>" and "<BREAK>" from the front. Whatever is left with no fixed prefix stays as one piece. I don't split off "OK": it has to be the whole rest, so "OKAY" and "ok" stay whole and count as Again, not Ok. A split-off "<BREAK>" wins, because the connection is ending. Otherwise the first piece that isn't "<ANFANG>" decides Ok or Again. An empty read, or only starts, gives None with an empty answer. A timestamp after "<ANFANG>" is an unexpected answer, so it means send again.

A table test should pin each of these cases: starts alone and doubled, start then answer, repeat then break, empty, the near-misses "OKAY" and "ok", and stray data. The waiting code in the viewer probably needs to call this function in place of its direct comparison. I still need to check that.